The client's commands each write prompts and messages to the terminal in their own way. Some flush after writing and some don't, and the secret-input prompt keeps a private helper for this. Output should go through one shared routine for writing text to a stream, so that prompts, newlines and messages behave the same everywhere and output is never left sitting in a buffer when input is awaited.

In the secret input file, a local `writeAndFlush` in the anonymous namespace does an `fwrite` of the text followed by `fflush`. `read` uses it in three places: for the prompt before echo is turned off, for the newline after a line read when `tcgetattr` fails, and for the newline after the hidden read, since Enter was not echoed. Other commands carry near-copies of the same logic. ConfigureCommand has a `write` that never flushes, so it needs a separate `fflush` at the call site. OnceCommand's `writeLine` builds the line and flushes. Dispatch uses `fwrite` and `printf`/`fprintf` directly. The project now has a shared `OutputStream::write` in OutputStream.hpp, so I'm dropping the local helper and calling that instead.

For this file the behaviour has to stay the same. The prompt must reach the terminal before the read blocks, and both newlines must appear. That means the shared routine has to flush. I still need to confirm it does, because I'm relying on that. The non-tty path writes nothing and stays as it is. A test should check that the prompt and the trailing newline land on the output stream in that order.